The upload queue and the status bar work poorly for operators. Any passing status message (a queue command's summary, a filter change, a failed move to the completion folder) hides the live line that shows what is being sent. A transfer failure's reason is overwritten as soon as the upload state changes. The queue cannot be filtered, cannot hide finished rows, and cannot be sorted and then put back in send order. It also has no row menu to retry a row, copy a sent file's SHA-256, find the file in the history, or open the folder that holds it. Live progress should also appear on the queue itself.

Today `createStatusBar` puts one `QLabel`, `m_statusText`, into the status bar with `addWidget`. Every notice goes through `statusBar()->showMessage`: queue summaries in `afterQueueCommand`, `showFilterChanged`, `onSentFileMoveFailed` and `showConfiguredState`. A temporary message in `QStatusBar` hides the normal widgets while it is up, so the operator loses the live progress line exactly when something is reported. Separately, `onRowEvent` writes a failure's reason to the live line, and the next `showUploadState` call replaces it with "空闲：未在上传" or a similar text, so the reason is easy to miss.

I will not use `showMessage` for notices at all. The status bar gets one plain container holding the live `StatusLabel` and a `StatusNotice` side by side, weighted 3 to 2. Lasting texts (not configured, settings problems) use `setLasting`, and summaries use `showPassing`. Other parts of the window, and probably dialogs too, may still call `statusBar()->showMessage`, so I redirect them rather than chase every caller. On `messageChanged` I copy the text, because `clearMessage()` empties the reference, then clear the bar and pass the text to the notice. To keep the sender's duration, I take the interval of the status bar's own active timer, found as a direct child `QTimer`, and fall back to `StatusNotice::kPassingMs`. This depends on Qt internals, but the fallback keeps it harmless if the lookup finds nothing. `OnSettings` now calls `showConfiguredState` after a save instead of `clearMessage`, so a lasting problem is re-evaluated.

For failures I keep `m_failureText`. `onRowEvent` sets it on Failed and clears it on Started, and the drained handler clears it as well. `showUploadState` leaves the live line alone while a failure text is held, except for Stopping, which must always be visible.

The queue becomes a `QueuePane` wrapping the `CTableView`, with a filter box and find action. The view menu gains "隐藏已完成", which is remembered in `window.ini` under the work folder. It is the operator's preference, so it does not belong in the settings record. The menu also gains "按上传顺序排列", enabled only while `sortChanged` reports a sort. Moving a row while the view is sorted would look random, so `moveSelected` refuses when `isSorted()`. `updateMoveCommands` disables the up and down actions and explains why in their tooltips. It only acts while the upload is stopped, because during an upload the move commands are probably governed by `showUploadState` already.

The row menu asks a callback what it allows for each row. Retry is allowed only for a fault row. Remove is allowed only while stopped. History and folder need a configured station. Copy SHA needs a digest, which `rowSha` finds in one of two places. The first is this run's Completed outcome, cached by file name plus destination. The second is the day journal, where the last 完成 line for that name and destination wins. A missing journal yields an empty digest and a disabled item, and the empty result is cached too. `openRowFolder` chooses a folder by the row's state. A sent file opens the completion folder's day folder, taken from the first 10 characters of the finish time, but only if the file has left the upload folder and that day folder exists. A waiting file opens the upload folder. An unsent file found in neither opens the transit folder. `showProgress` also puts the percent and rate on the row, and clears it between files.

Tests should pin down several things. The live label and the notice are both visible, do not overlap, and stay inside the bar, and `currentMessage()` stays empty. A notice passes after its time while the live line remains. Hiding finished rows or sorting changes only the view, not the log, and the move commands wait for the send order. The end-to-end tests now read `statusNoticeText` instead of `currentMessage()`.